The test data of lines that should count as unreadable holds four cases whose handling is not settled: text after a closing string, an over-long hex value, a font of negative size, and a property name with a blank. The suite should pin only agreed behaviour, so that a failure means a real regression.

The data table feeding the skipped-lines test lists malformed property lines, each expected to be rejected. Most are clear failures of form: a missing value or equals sign, an unterminated string, a bad escape, a number out of range, a non-finite number, a bare word, and fonts with no size or an unknown attribute. Four rows are different. Whether trailing text after a quoted string, a hex literal longer than eight digits, a negative font size or a blank inside a name must be refused is a policy choice, not a parse error. As written, these rows fix that choice in the test, probably ahead of any agreement on it.

I am dropping those four rows and keeping the clear cases unchanged. I am not adding rows that expect the opposite result, because that would pin the same undecided behaviour the other way. The remaining rows still test that a broken line is skipped and the lines around it are still read. If a rule for these inputs is agreed later, each one can return with its own test. The same idea of trimming test data to settled cases probably applies to the scale-name and state-entry tables, which I should check.